The varnik command-line tool can draw a city's schematic map to a PNG, but it cannot show a journey on it. I want to render a map with the fastest journey between two stations drawn over it, the rest of the map faded. This lets a route be checked or shared without opening the editor.

Today RenderMap takes the city and the render options. It fills the bitmap white and calls DrawCurrentMap with the chosen smoothing and view, matching what the editor paints without its editing aids. The journey drawing code (DrawJourney, used with the editor's view) can already paint over a bitmap. The CLI just has no way to pass a journey into the render path. I'll add a nullable const TJourney* parameter rather than a separate render function. That keeps one code path for extent, view and background, and nullptr keeps plain renders unchanged. A forward declaration of TJourney in the header is enough.

The caller, RunRender, needs --route FROM TO and an optional --delay. It finds the journey first. When stations or delay columns are not found, it returns that lookup's exit code and writes no image. Tests should check that a render without a route still matches the earlier output, and that a route render fails cleanly on an unknown station.